Some number boxes are read for live figures and on leaving with a number shape chosen at each call site. Other sites read them with a loose text conversion. Masked boxes hand their mask prompts to the parser. The same box can therefore read differently in different places. A box declared once should read the same way everywhere, and only report what the clerk typed.

Today `NombreCourant` takes a `FormeSaisie` from each caller and ignores any declaration the box has. Callers repeat `FormesSaisie::Positif` or `Entier` by hand, and they can drift from what `DeclareNombre` recorded. Places that only want "the number if the text reads", like the price box losing focus, call `LitNombreSaisi` on the raw text with a default shape. Others still use `Val`. `texteBoite` returns `Text()` for a masked box, which presumably includes mask prompts. I'll make the declaration win inside `NombreCourant`, keeping the `forme` argument for undeclared boxes. I'll also add a silent reader that returns nothing on empty or bad text. It doesn't remember the last value, unlike `NombreCourant`, because a focus-out reformat must not invent a number.

For masked boxes I'll read `ClipText()` only when a mask is set. The callers in FicheCours, ConfigLoc and Caisse then drop their explicit forms, and their boxes need declaring in the constructors. Tests should pin two things: a declared Entier box ignores a passed form, and an empty masked box reads as empty.